Saving to a bare name in the real file dialog can silently replace an existing file. If I type "golf" with the "Mod Files (*.var)" filter chosen and "golf.var" already exists, the dialog sees no "golf" and so does not warn me. The extension is added only after the dialog closes, and then the existing golf.var is overwritten. The dialog should ask before replacing the file that will actually be written, meaning the name with the chosen filter's extension. If I answer No, the existing file must stay untouched.

Today ShowModal handles Save with QFileDialog::getSaveFileName, passing the joined filters and the selected pair. Once the dialog returns, it runs WithFilterExtension on the path, using the pair the user ended up on. That helper adds the first pattern's extension only when the path has none. The trouble is timing. The dialog's overwrite check runs against the bare name, and "golf" does not exist, so nothing is asked, and the extension lands afterwards on a path whose file may already exist. The extension has to be known by the dialog itself, so its own replace prompt sees "golf.var".

The static helper can't take a default suffix, so I'll build a QFileDialog by hand in AcceptSave mode. I'll select the requested name filter and set setDefaultSuffix from that pair's first pattern. Because the user can switch filters, I'll hook filterSelected and reset the suffix each time. The lookup of a pair's extension is already inline in WithFilterExtension, so I'll pull it out into a small FilterExtension(filter, pair) and have both places use it. WithFilterExtension stays, since the existing test calls it directly and probably other code does too. For the filter-to-pair mapping, indexOf on the displayed filters plus one matches what the old code did. A pattern with no extension gives an empty string, which leaves the default suffix empty and matches the old "no extension" behaviour. The Open path keeps getOpenFileName unchanged.

The test needs to drive the real dialog. From a zero timer, it takes activeModalWidget as the QFileDialog, selects "golf" and invokes accept. A nested timer then finds the QMessageBox, clicks No, and rejects the dialog. It should check three things: the question was asked, the result is empty, and golf.var still reads "kept". A second run with "golf2" should return the extended path with no prompt.